The stock window's tyre-set editor hook is process-wide static state, so a replacement a test installs lasts past that window and has to be cleared by hand. The override should belong to each window instance, so tests stay isolated and window-level state stays per window.

Right now the stock window calls a static setTyreSetEditor that writes into a function-local static in the implementation file, and EditaTreno reads it from there. The window itself gets the database and lookups from the global frmConfig. The stock fixture clears the editor in TearDown with setTyreSetEditor(nullptr), which falls back to the default editor. Because of this static the override leaks across windows and across tests. It also blocks the default editor from receiving the window's context, since a free function has nothing to draw it from.

The window now takes an AppContext, so I am moving the editor onto the instance. There will be a member function, openTyreSetEditor, that uses the member callback if one is set. If none is set it builds TfrmDettaglioTrenoGomme with m_context, and -1 still opens stock mode. An empty editor means "use the default", so the TearDown reset is no longer needed: the window is destroyed along with its override. In the two tests, the only change is calling w.setTyreSetEditor on the window they already hold, not the static. Each test should still pin down two things. First, edit refreshes only after OK while new always refreshes. Second, edit on an empty list opens nothing.